After the main link downloads its settings, the interface style the user stored is not applied. The language code comes through, but the interface-style code and the XP-style menu check stay at their old state. The downloaded style should show up in both, just as the language does.

The MainLinkTest download test already checks that PubShareInfo->NextLangCode becomes 1033 and that the window stays Linked afterward. The downloaded interface style is probably dropped somewhere in the download handling, or it is stored without the style action being updated. The result is that PubShareInfo->InterFaceCode and the mXp_Style menu action do not match what the linked side sent. I need to trace where the download fills NextLangCode and apply the interface code in the same place. I also need to make sure the matching style action gets checked. Only touching the menu would leave the stored code stale.

For the test, in the same download test I assert that InterFaceCode equals 2 and that window->mXp_Style->isChecked() is true. The fixture's fake peer probably has to send code 2 for this, which still needs a look. Checking both values catches the case where only one of the two, the stored code or the menu check, gets updated.